The engine answers the program's questions about what is heard — the position, the spectrum, whether a file has ended — from what it has handed to the output, not from what is coming out of the speakers. With the sound server's queue in the way, these run ahead of the sound: the position leads, the spectrum shows music not yet heard, and a file reports its end early. Pause and volume also take effect only once the queue drains. Everything should follow the frame being heard, however long the queue. Pause, volume and a new sound should act at once. Tests should be able to drive a fake output.

Today `Render` fills a buffer and returns nothing, and everything the GUI asks is read from the channel's atomics: `consumed_frames` counts what was pulled from the source, `finished` is set when the source runs dry, and `volume` is applied as frames are rendered. The spectrum reads a ring of left-channel samples that `RememberLeftChannel` writes under `history_mutex_`, and the recording tap is fed from `Tap` under `tap_mutex_` at render time. With an SDL buffer of 2048 frames the lag was small. With the sound server holding a longer queue, every one of these answers describes frames that have not been played yet. The volume slider and Pause have the same delay, because they only change what is rendered next.

The cause is that the engine has no idea how much of what it rendered is still waiting. The output is becoming a device abstraction that can report `QueuedFrames`, `Flush` its queue, and take a `SetGain`, under an `AudioOutput::Held` guard that stops rendering while it lives. I will base every answer on a heard frame: frames handed out minus frames queued. I will keep that in `heard_` and never let it go backwards, even if the server's estimate does. Because the channel state is now read together with the queue, `paused`, `consumed_frames` and the new end fields are plain members guarded by the hold rather than atomics. Only `handle` stays atomic so that `IsCurrent` works from any thread.

Two other approaches are possible, and I reject both. One is to keep atomics and subtract a queue estimate on read. That gives no consistent snapshot of the queue and the counters, and it cannot undo frames already queued at Pause. The other is to keep applying gain per frame in render. That still delays the slider by the length of the queue, so the gain moves to the output. On Pause I call `TakeBackQueued`: the frames the output had not played are copied into `taken_back` and played again before the source on resume, with `consumed_frames` reduced to match. On `PlaySound` I call `DropQueued` so the old sound stops at once.

A file's end becomes two steps. When the source runs dry, `drained` is set and `end_frame` records the frame at which the last sample will be heard. `Finished` is true only once the heard frame reaches it. The spectrum switches to a `PlayoutHistory` keyed by frame, and the GUI copies the moment at the heard frame into `moment_`. The tap moves to `TapUpTo`, with `tapped_` marking how far the recording has reached, so a recording holds heard frames only. Frames that are dropped at `PlaySound` never reach it.

There are edge cases. A station still opening has nothing to give. Rather than queue a full buffer of silence, `ReadChannel` reports `waiting` and `SilenceAhead` limits the lead to `kWaitingLeadFrames`, 50 ms, so real sound is not stuck behind a long stretch of silence. `Render` returns the count it actually filled for this reason. A partly read taken-back buffer needs `taken_back_read`. `ResetPlayback` must clear all of this on each new play.

For tests, a second constructor takes an `OutputDevice`. Through it a fake device with a controllable queue should pin these behaviours: the position equals frames handed out minus those queued; Pause and resume replay the taken-back frames with no gap or repeat; `Finished` stays false until `end_frame` is heard; `SetVolume` reaches the output gain at once; and `PlaySound` flushes the old sound.